Every benchmark program carries its own copy of the same connection setup: it reads the database user, password, host, port and CA file from the environment, base64-encodes them into every network profile, starts the data module, and sets the area and user. Each copy also has its own millisecond timing, and one has its own peak-memory reading. The copies differ only in which environment variable names the database. I want this setup in one shared place, so that changing how benchmarks connect, time or measure means editing a single piece of code and the programs cannot drift apart.

Today this benchmark's anonymous namespace holds `env`, `b64` and `startDataModule`. `startDataModule` fills each `NetProfileSettings` in `Settings::profile` from `VELMORA_DB_*` variables, with defaults such as "velmora", "127.0.0.1" and "33306". The database name comes from `BENCH_SEARCH_DB`, falling back to "velmora_large". It then sets `outputBase`, creates `TDataMC`, calls `DataModuleCreate`, and sets `areaID` to `kArea` and `userID` to 1. The timing loop computes `t.nsecsElapsed() / 1e6` inline. The rating, app-export and pair-list benchmarks have the same code with a different database variable. The pair-list benchmark already has a small local `msSince`, and the app-export one has a `peakKiB` that reads `VmHWM:` from /proc/self/status.

The parts that differ between programs are the output base, the area, and the name of the environment variable that selects the database, so those become the parameters of a shared `BenchSession::connect`. I leave the user ID fixed at 1, as every copy has it. Timing moves to `BenchSession::msSince`. I generalise `peakKiB` into `statusKiB`, which takes the status field name, because other benchmarks may want other fields. The rating benchmark passes an export directory only when the mode is "export" and an argument is given, and that choice stays with the caller.

Each caller keeps `kArea` and the namespace. The shared source has to be added to the benchmark build, which I still need to check. A test should confirm that each program still picks up its own database variable and the common defaults, that the CA file is passed through without encoding, and that the printed timings keep their original precision: two decimals here, one in app-export.